The per-bin loops in the octave smoothing step (the prefix sums, the range check, and the per-range means) run only at baseline x86-64 width. On CPUs that support AVX2 they could process twice as many floats per instruction. The spectrum engine's own per-bin work is getting the same treatment, so the smoothing should pick the wider code when the CPU supports it. The results must stay bit-identical across CPUs, and the behaviour on other platforms and compilers must not change. This matters because smoothing runs on every bin of every frame.

Right now `OctaveSmoothingStrategy::apply` calls `prefixSums` and `rangesFit`, which are ordinary file-local functions. The loop that turns prefix sums into range means sits inline inside `apply`. Everything is compiled once for the baseline target, so on Linux x86-64 with GCC the loops only use SSE2 width. The shared math header is gaining a `TESSARIN_PER_BIN_LOOPS` marker. On GCC for Linux x86-64 it expands to `target_clones("avx2", "default")`, and elsewhere it expands to nothing. The spectrum engine is marking its per-bin functions with it too, and this file should do the same.

I can tag `prefixSums` and `rangesFit` directly, but the hot means loop is not its own function, and `apply` cannot usefully be cloned as a whole. It handles vectors, has an early return and contains the clamped fallback. So I want to pull that loop out into a small helper, `meansOfRanges`, which takes the sums, the ranges, the output pointer and n, and tag it. Its precondition matches the branch it replaces: every range must pass `rangesFit`. That lets it index `sums[hi + 1]` and `sums[lo]` without clamping. It fills indices 1 to n − 1, and `apply` still sets `out[0]` to `values[0]` itself.

With the loop moved out, the local `sums` and `range` pointers and the `last` index at the top of `apply` are only needed by the fallback branch. I'll move `sums` and `last` into that branch and index `ranges` directly there. The call to `rangesFit` can then take `static_cast<int>(n)` instead of `last + 1`, which is the same value. The fallback branch stays scalar and uncloned. It only runs when the ranges were prepared for another size, so it is not hot, and its clamping behaviour must stay exactly as it is.

Correctness hinges on the macro's promise that neither clone uses FMA and that vectorising does not reorder a sum. `prefixSums` groups four values before adding them to the running total, and that order is written into the source, so the clones should not change it. The means are independent divisions, so they are identical in either version. On platforms where the macro is empty, nothing changes at all. The new helper must include the math header that defines the marker, and it must stay inside the anonymous namespace.

For tests, I'd pin down that `apply` gives the same output as a straightforward reference mean over each range for several sizes, including n that is not a multiple of four or eight. I'd also check that `out[0]` equals the first input. Mismatched ranges should still take the clamped path and never read out of bounds. If the test machine has AVX2, comparing the output against known values pins down that both clones agree bit for bit.